Every Qt widget that wraps a toolkit model repeats the same observer wiring. The constructor registers a sync callback on the model, and a hand-written destructor clears it. Forgetting either half leaves a dangling callback or a widget that never updates. The lifetime of that registration should be handled once and automatically, not re-done per widget.

Right now SegmentedControlWidget holds a std::shared_ptr<SegmentedControl> and calls model_->setObserver([this] { sync(); }) in its constructor. It declares a destructor only to call setObserver(nullptr). ButtonWidget, TextFieldWidget, PopUpButtonWidget and TextViewWidget copy the same pattern. The lambda captures this, so the model has to stop calling it once the widget dies, which is the only reason each of those destructors exists. I'll replace the member with a ModelBinding<T> in toolkit/qt. It owns the shared_ptr, installs the observer on construction and clears it on destruction. Its operator-> and operator* keep existing uses like model_->sendAction() and *model_ in model() compiling unchanged. Each widget then drops its destructor declaration and definition and builds the binding in its initializer list with the sync lambda.

One ordering question needs care. The observer is installed during member initialization, before the constructor body runs. So a model notification during construction could call sync() before the layout or other members exist. I'll check that none of the models fire during setObserver. Also, shownLabels_ and buttons_ are declared after model_, so they are destroyed before the binding clears the observer. The model must not notify from inside its own teardown.

A test should build a widget and destroy it. It should then mutate the model and confirm no callback runs, and that changes made while the widget is alive still trigger sync().